When a window opens on a large template library, nothing shows until every row of the list has been read. The first frame waits on the whole library. The window should show the first rows as soon as they are read and fill in the rest afterwards. The list must still be one consistent state of the library, and writes and full reads must keep working correctly while this goes on.

Today Library::Current either returns the list in memory, when the engine's mark still matches, or reads the whole list at once through Engine().ReadList into a Snapshot::Builder and finishes it. There is no way to stop after some rows. So a window that needs only its first screen still pays for the whole library. I want the header to offer a second entry point that reads a given number of first rows and gives back a list that is not complete yet, plus a way to ask whether a read is under way and to read some rows more. The storage side holds one read transaction across the parts. That keeps the pieces on one state instead of mixing states, and the list keeps one mark.

The library then holds the open reading and the builder alongside mCurrent, and dropping state has to clear all three together. The code should keep one list in memory at a time. Current still has to return a whole list, so when a read is in progress it finishes it rather than starting over. The same goes for ReadAll and for writes, which would otherwise wait on the open read transaction. A replaced library file drops any read in progress. If a read fails midway, everything is dropped and the error is passed on, so no half-built state remains.

Tests should pin down several cases. A library smaller than firstRows comes back complete at once. A large one comes back incomplete, then complete after enough ReadMore calls, with the same mark. Current during a read gives the full list. A write during a read still succeeds.